Saving settings fails with "Unable to write to PATH" whenever the folder holding the ini file takes no new files, for example an immutable folder or one read-only to its user, even though the file itself is writable. Users lose changes they could have kept. Saving should still succeed there. The rules for links and for the file's mode also need to be pinned down and documented.

Today save() writes a temporary file beside the target, flushes it, and renames it into place. It follows a symbolic link to the real file. Any failed step throws AppError and leaves the old file whole. That design needs a writable folder. So an immutable folder, or one chmod 0555 to its owner, makes the save fail even when the file itself is writable. The tests treat exactly those two cases as faults. I want a fallback: when the folder refuses the temporary file but the file accepts writes, write over the file in place. The old-file guarantee can no longer hold in that one case. In exchange, the save works instead of being refused. Truly unwritable setups must still fail, so the fault "folder and file read-only" is added to the fault list.

Two more rules belong in the header comment. First, links are followed only where the kernel's protected-symlink rule would follow them. In a sticky world-writable folder, that means the link belongs to the user or to the folder's owner. Second, a new file gets 0666 less the umask, and a replaced file keeps its mode. Tests should check that both closed-folder cases save the expected text and leave no stray files. As root, a test should also check that another user's link in a /tmp-like folder is refused and its target keeps its bytes.